The invitation-eligibility tests feed the plugin invite metadata whose gameType is a value that looks like a real game type string. That makes the tests read as if the eligibility check only works for that particular game type, when it should not care which non-practice game type an invite carries. I want this suite, and the related lobby and gameflow fixtures, to use a plainly invented, non-practice game type instead. Every expectation should stay as it is: the same verdicts, restriction codes and messages, and the same single eligibility request. That way the tests show the behaviour does not depend on any recognised name.

Today the table in InviteEligibilityAnswersEveryProblemAsIneligible builds most of its rows from metadata with gameType set to "NORMAL_GAME" and queueId 420. The trailing check in the same test, which counts the requests sent after W().Mark(), does the same. The rows cover a lot of cases. A missing gameType gives QueueUnsupported. A missing queueId, or a queueId sent as the text "420", gives QueueUnsupported with the "queueId missing" message. A refused request gives UnknownRestriction. An empty array gives "empty results", and so do two results. When the only restrictions are unplayed prerequisites, the invite comes out eligible with no codes. Another restriction stays.

None of those expectations mention the game type name itself. The only place the gameType value matters is its presence, plus, probably, whether it is a practice game. The lobby-view fixture treats "PRACTICE_GAME" as a distinct case that I leave untouched. Using a realistic value such as "NORMAL_GAME" hides that independence. A reader could fairly assume the plugin matches on that string. So I am replacing it with an obviously made-up, non-practice name.

I could have dropped the gameType down to any non-empty string in just one row. Changing every occurrence is clearer, though, because it keeps the rows uniform. Otherwise the "no queue id" and "queueId as text" rows would differ from their neighbours in more than the field under test. The replacement must not be "PRACTICE_GAME" or empty. Either would probably send the check down a different path and change what the rows exercise. The "no game type" row keeps having no gameType at all.

The same reasoning reaches beyond this file. The shared kMetaData420 constant used by other invitation tests needs the same substitution, or those tests would still carry the old name. The lobby-views and gameflow fixtures also get invented names. That covers the received-invitation metadata, the rank strings in KnownSummoners, and the matchmade game type in the gameflow updates table. That last row keeps its id 55 and its expected outcome. I still need to check whether production code anywhere compares gameType against a literal. If it does, these substitutions would alter behaviour rather than just naming, and the expectations would have to be revisited.

What the tests should pin down is unchanged. Each row must yield the same eligible flag, restriction codes and message prefix. The final case must still produce exactly the eligibility request recorded after the mark, with an eligible verdict. If every expectation holds with an invented game type, that confirms the eligibility logic keys on queue data and not on the gameType text.